The main-window tests create their scratch folders with the POSIX mkdir call and its 0755 mode. That pulls in sys/stat.h for nothing else, and every parent folder has to be listed by hand before its children. The folder setup should use the same standard C++ filesystem facilities as the rest of the file, so the tests read more plainly and depend less on one platform.

Two tests make folders with ::mkdir. GeneralSettingsPreviewsTheBatchsNamesAsTheChoicesChange creates "in", "in/a", "in/b" and "out", and the parent "in" has to come first in the list. FilesOnTheCommandLineAreListedAndTheMenuEntryKeepsSettingsInTheConfigFolder creates "box". The return values are ignored, so a failure would only show up later as a missing-file oddity. The file already includes filesystem and builds paths with dir / name.

For the nested case I'll call std::filesystem::create_directories, which creates intermediate parents. That lets me drop "in" from the list and keep "in/a", "in/b" and "out". The single "box" only needs create_directory. Both throw on a real failure, which is better than a silent error code. The 0755 mode goes away; the tests probably never depended on it, though the default permissions are worth a glance. With no mkdir left, sys/stat.h can go. I still need to check that nothing else in the file relies on that header; fcntl.h and unistd.h stay. The tests' assertions don't change: they should pass exactly as before.